Two behaviours of reading event files have no tests today. First, opening an older file that holds no export choices should keep the choices of the event that was open, while files from version 10 onwards should bring their own. Second, old-format files (versions 1 to 6) accept a span of up to 3,660 days, and that upper limit is not checked anywhere. Both should be covered by tests so that later changes to the reader cannot quietly break them.

The reader already sits behind `EventDoc::ReadEventFile`, and the tests build files with `MinimalFile(v)`. For the export choices, I plan to set the text export kind on a fresh document to `MiscOptions::IDC_TEXT_KIND_FIRST + 2` before reading, once for each of versions 9, 10 and 40. I expect `GetTextExportKind` to still return 3 after reading version 9. For 10 and 40 I expect 1, which is probably what the minimal file stores. Version 10 is the boundary, so the case just under it and the case at it both need pinning. A much later version checks that the rule does not stop after 10. Streaming the version into each expectation shows which case failed.

For the span limit, I plan to extend the old-dates test. I take the version 5 minimal file and replace its pair of stored dates, keeping the 2001-05-14 09:00 value and moving the other to 2011-05-21 17:00. The document should then report exactly 3,660 days from `GetNumDays`. The test pins the largest span that is accepted, so an off-by-one in the limit shows up here. Whether a span one day longer is rejected is a separate question. I leave it out of this test unless I confirm how the reader handles it. `ReplaceOnce` keeps the edit narrow, so only those two dates change.